Sheet-pile sections in the design have no mass per square metre of wall, so nothing in the design can weigh them. We want each concrete, light-steel and steel section row to carry an optional mass in kg/m² of wall, with 0 meaning not given. Built-in steel sections whose standard mass is known for certain should come with it. Classic design files, which hold no masses, should still read and write as before. Unchanged built-in steel rows read from such a file should get their standard masses back. Any other mass has to survive a save and reload.

Right now AddBuiltInSteel calls c.Add twelve times with only a name and the four section values: Id, Zd, Io, Zo. CInpSectS has no mass field. The change gives CInpSectS and CInpSectC a Mass member that defaults to 0, so the built-in steel list has to fill it in. Only some sections have a standard mass I trust: SP-Ⅱ 120, ⅡW 103, Ⅲ 150, ⅢW 136, Ⅳ 190, ⅣW 177, ⅤL 210, ⅥL 240. The A variants and ⅠA stay at 0, and the proposal does not weigh them. Adding a sixth positional argument to every Add call would be clumsy. Instead I'll turn the catalogue into a constexpr table of rows with name, four values and mass, then loop over it, setting Mass on whatever Add returns. That keeps the data in one readable block.

The file layer needs a way to tell whether a steel row's mass is the one a classic file would give it. A classic file holds no masses. When it is read, an unchanged built-in row should get its standard mass and every other row 0. When writing, the extended layout is needed only if some row differs from that. So I'll add StandardMass(const CInpSectS&), which builds the built-in steel catalogue once in a function-local static, using AddBuiltInSteel itself so there is a single source. It returns the built-in mass when name, Id, Zd, Io and Zo all match exactly, and 0.0 otherwise. Matching on the name alone would be wrong. A user who edits a built-in section's values no longer has that section, so its mass must not be implied.

Edge cases follow from this rule. A built-in row with a changed value gets 0. A standard mass deliberately set to 0 counts as given, which forces the extended layout. Renaming a row loses its implied mass. The comparison uses exact double equality, which holds because the values are the same literals. Elsewhere, the file layer needs GiveStandardMasses and MassesGiven, the JSON reader and writer need a Mass key with the range 0 to 9999.9, and the header needs the declaration.

Tests should check the following. The default design's SP-Ⅱ row has Mass 120 and SP-ⅠA has none. The default design still writes as version 1.00. Reading a classic file restores the standard masses. Each kind of non-standard mass produces version 1.10 and round-trips intact.